Two single-line for loops in the book test fixture and the malformed-books test run too long. They need to fit the project's line-length and formatting conventions so the test file passes the formatter check and reads like the rest of the code. Behaviour must not change.

The helper new_book_game in the BookTest fixture has a for loop over the initializer list of moves. It puts the whole body on one line: an ASSERT_TRUE wrapping a comma expression that calls record_book_move and then play. The MalformedBooksAndOddGames test has a similar one-liner. It records 70 plies of alternating "g1f3"/"g8f6" into game.state.book. Both lines go past the column limit the rest of the file seems to keep, so a formatter would probably flag or rewrap them.

I only rewrap them. The loop header stays on its own line and the body is indented on the next line, without braces, which is how the formatter usually breaks a long loop. Adding braces or splitting the comma expression into two statements would be an extra change, not a rewrap. The comma expression stays in the double parentheses, so record_book_move still runs before play and the assertion still checks only play's result. No test change is needed. The existing tests, including the check that the line is 4u * 64 long, should keep passing unchanged.